A prize can be saved with a winner count of 0. The draw then passes over that prize without saying why, and the organiser is never told. When such a prize is added, the organiser should get a message explaining that the draw will skip it unless a winner count is set.

The prize texts namespace has errors for an empty name, an empty count, empty goods, an invalid count and a duplicate name. Nothing covers a count of 0, and a 0 count is valid: "参与奖" with "0" saves without an error. A 0 count should not become an error, because PrizeSettings::add still accepts it and the prize tests expect it to be stored. What is missing is an advisory message. I add a new constant next to the existing ones. It says the prize will be skipped at draw time and asks for a count to be set if the prize is wanted. PrizeSettings::warningFor returns that text when PrizeCountValue(entry.count) is 0 and returns an empty string otherwise.

The draw engine's passing over of zero-winner prizes is a separate matter. The caller of add still needs checking so it shows the warning after a successful save. The prize test should pin down two things. The 0-count entry gets exactly kNoWinners, and a normal entry, including the 2147483647 maximum, gets an empty string.